Block fetching through ODBC loses values in two cases. With MariaDB, a BIT(1) column can come back wrong: the driver leaves the length of a fixed-width value unset, and the row's value is then not read as it should be. An unsigned BIGINT above the signed range also loses its upper half, so 18446744073709551615 cannot be read back. Both should hold their true values across every backend, whether rows are fetched one at a time or in blocks. Nulls beside them should stay null.

Today the ODBC data set binds columns and takes each bound value's length from the indicator array that SQLFetch fills in. LoadBound returns false, which sends the read through SQLGetData, when the indicator is SQL_NO_TOTAL, negative, or too long for the buffer. MariaDB's driver writes no length for a BIT value, so the indicator keeps whatever it held before. That makes the value unreliable. Separately, Describe maps every SQL_BIGINT to ftLargeint with an integer rule. An unsigned column read as signed cannot hold values above the signed maximum.

For the length I plan to fill each bound column's indicators with a sentinel, the minimum SQLLEN, before every FetchBlock. An unwritten length is then recognisable. For fixed-width C types (SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_BIT) the buffer already holds the whole value, so the length check can be skipped. For variable-width types the sentinel means "unknown", and the read falls back to SQLGetData. A NULL still arrives as SQL_NULL_DATA and should be handled before this point; that ordering still needs a look. For the unsigned case I plan to ask SQLColAttributeW for SQL_DESC_UNSIGNED. If it reports true, the type becomes ftLargeUint and the rule becomes Decimal, so the exact digit text carries the value. If the call fails, the column is treated as signed. Forcing every BIGINT to text would be simpler, but it would change the type that signed columns report.

The test should cover all three backends, with fetch block sizes of 1 and 3. It should check a boolean or bit of 1 and 0, the widest BIGINT (unsigned on MySQL), and a row of NULLs in both columns. The BIGINT is compared as a string, so the full value is checked exactly.